The intro chime's checks are spread over four tests around a shared fixture. Each repeats its own guards and works out the length again, though together they describe one property of one sound. Other suites are being trimmed the same way. The chime's checks should read as a single statement: a short, CD-quality stereo sound that never clips, stays clearly audible and starts and ends quietly without clicks. Nothing they check today should be lost.

Today an `IntroChime` fixture synthesises the chime once in `SetUpTestSuite` into a static `Wav`. Four `TEST_F`s then check it. One checks format (2 channels, 44100 Hz, 16 bits). One checks the length is between 2 and 4 seconds, after `ASSERT_GT(wav.sampleRate, 0)`. One checks the peak is below 0.9 and above 0.25 of full scale. One checks the ends, using the first sample, the `level` of the first 2 ms against a later 50 ms window, and the last 20 ms. The last three each guard against empty samples or recompute `seconds` on their own. The static state and the repeated guards add bulk without adding coverage.

I'll fold all of this into one plain `TEST` that calls `synthesise()` into a local const `Wav`. Checks that belong together then share one setup, one emptiness guard and one `seconds`. A fixture would only pay off if several tests shared the sound, and after the merge only one does. I'll keep every threshold exactly as it is, including the headroom comment for the MP3 encoder. I'll add a short comment marking the click checks.

The guards need care. `ASSERT_FALSE(wav.samples.empty())` has to come before `seconds` is used and before `minmax_element` or `front()`. Stopping there is right, because every later check needs samples. I'll drop the separate `sampleRate > 0` assert. The non-fatal `EXPECT_EQ` on 44100 already reports a wrong rate. With a zero rate the length divides by zero, but the resulting non-finite value fails the range checks rather than crashing. The test should still pin down format, length range, peak band and quiet, click-free ends.